Tools code outside the line renderer needs the direction in which a line from one point to another is drawn, measured counter-clockwise from +x, and it should get exactly the value the renderer uses. Right now that angle is computed privately inside the line drawing routine, so callers would have to copy it. That computation can also return a full turn instead of staying below it: a direction just under the +x axis comes out as 2π rather than 0. A shared helper should be available from the renderer's header and always return a value in [0, 2π).

At present `LineRenderer::DrawLine` works out the line's length and its angle inline. It calls `std::atan2` on the delta, adds `TwoPi` when the result is negative, subtracts it when the result is at or above `TwoPi`, and passes that angle to `FillRotatedRect` with a zero pivot and a height of `thickness * pixelSize.y`. Nothing outside `DrawLine` can get at that angle. Any tool that wants to line something up with a drawn line, or compare against its direction, would have to repeat the same five lines and hope they stay in sync.

The wrap also has a precision problem. `atan2` returns values in roughly [-π, π]. A direction a tiny bit below the +x axis gives a very small negative angle. Adding `TwoPi` to that in float rounds to `TwoPi` itself, so the result sits on the excluded upper end of the range. The `>= TwoPi` branch cannot catch this because it is an `else` branch and is skipped whenever the addition runs. A caller that trusts the range could misbehave on that one value, for example by bucketing or indexing by angle, or by comparing it with 0. So I am not just going to move the code. After wrapping, I check again and return 0 if the value has reached `TwoPi`. I keep the existing `else if (angle >= TwoPi)` branch. `atan2` should never get there, but it is harmless and states the intent.

I am placing the function at namespace scope, not as a member of `LineRenderer`. The result depends only on the two points and not on renderer state such as `pixelSize`, so tools code can call it without holding a renderer. It goes after the anonymous namespace that holds `Rotate`, so it has external linkage and matches the declaration I am adding to the header. That declaration takes `Lumvek::Vector2` and carries a comment promising the range [0, 2π). `DrawLine` then calls `LineAngle(from, to)` directly, so the drawn rectangle and any external user share one definition. The length calculation stays as it is.

A few edge cases need care. When the two points are equal, `atan2(0, 0)` gives 0 and the line has zero length, so nothing changes there. If the y difference is negative zero, `atan2` can return negative zero. That is not less than 0, so no turn is added and the result compares equal to 0, which is within range. A line pointing along -x with a negative-zero y gives -π, which wraps to π as before. The new guard only changes behaviour in the rounding case. For every other input the angle `DrawLine` hands to `FillRotatedRect` is unchanged.

While I am in the file, the formatter reflows a few statements: the corner array in `FillRect`, the `centre` computation in both rotated-rect functions, and the `transform` array in `Submit`. These are layout-only changes and the values stay exactly the same. Other tools code that currently computes its own angle probably ought to switch to the new helper, but that needs a look in the callers and is not required here.

A test should fix the range. Going from the origin to a point with x positive and y a very small negative must give exactly 0.0f, not 2π. Each axis direction should come out as 0, π/2, π and 3π/2. A general point in the fourth quadrant should come out just below 2π and strictly less than it. Equal points should give 0. I would also check that `DrawLine` still produces the same quad as before for an ordinary diagonal.